If the server stops sending partway through an update download, cancelling does not take effect straight away. The download seems to run on until the stall limit is reached, so the user waits after pressing cancel. Cancelling a stalled update download should end it almost at once and report it as cancelled. It should also leave nothing behind: no staging folder and no leftover files in the work directory.

As I read it, the update download probably checks the cancel flag only as progress comes in, or while a receive is returning data. A server that goes quiet after sending part of the archive leaves the transfer blocked until the stall limit gives up. That limit is meant for slow or dead networks, not for a user who has already chosen to stop. Shortening the stall limit would only hurt slow connections. The transfer should instead wake often enough to notice the flag while no bytes arrive, and then clean up the same way any cancel does. I still need to look at how the lower-level download loop waits, to make sure its waits are bounded.

The test needs a server that really holds the connection mid-body. The test server can send a body and then keep a tail back until a shared flag is set, and the tail is counted in the default Content-Length. I'll point the archive at a "/hold/" path. I still have to check that the fixture's server routes that path as a held transfer. The canceller thread waits until progress reports more than zero bytes, with a 10-second bound so a broken run cannot hang. It then waits another 200 ms, so the stall is real, and sets the flag. The test then pins down five things: some bytes received, outcome Cancelled, the download ending less than 1500 ms after the cancel, no staging path, and an empty work directory. The received byte count is atomic because the progress callback writes it from the download path while the other thread polls it.